The skyvane command line has no way to report which version is installed. Users and packagers who want to confirm the installed build have to open the windows and read the About box. I want `skyvane --version` to print the program name and version and exit, the same way `--help` does, and the help text should list it.

Right now main checks only whether argv[1] is "--help" or "-h". In that case it writes kUsage through WriteAndFlush and returns 1 if the write fails, otherwise 0. Anything else falls through to the commands or the windows. The version string exists only inside the GUI: the About label reads "ver 1.4", and the window test checks it. A shared skyvane_version.h that defines SKYVANE_VERSION as a string literal lets the command line and the GUI test use one value, so the two cannot drift apart. Because it is a literal, "skyvane " SKYVANE_VERSION "\n" concatenates at compile time and goes to WriteAndFlush with no formatting step.

I'll handle --version right after --help, as the first argument only, so it does not clash with --showers or the subcommands. A write error should be reported on stderr and return 1, the same as the help path. kUsage also needs a line for --version. A test should check that stdout is exactly "skyvane <version>\n" with exit status 0, and that the help text mentions --version.